The config loader's TOML parser is still named as a "subset" parser. That name undersells what it is and is confusing now that it serves as the project's config parser. The parser should be renamed to reflect that role, with the config loading code moved onto the new name and its behaviour unchanged.

Right now applyConfigText parses its input by calling parseTomlSubset, which comes from service/TomlSubset.h. It then walks doc.problems and turns each one into an error string with a line number and its origin. The only reason to touch this file is the rename. The header becomes service/TomlConfig.h, and the call becomes parseTomlConfig, which still returns a TomlDocument. Since TomlDocument and TomlProblem keep their names, the error formatting and the ordering by line number should stay exactly as they are.

I'm going for a plain rename and not a forwarding alias under the old name. Keeping the old name alive would leave the misleading "subset" label in the codebase. The renamed header and source file, the build file list, and any other callers, such as parser tests, still need a look so that nothing still includes TomlSubset.h. Existing config-loading tests should pass unchanged. A test that loads a malformed config should still report each problem with its origin and line, in line order.